The main window still lacks most of the editor's commands. There is no Edit, Tools or Insert menu. The object and style palettes and the foreground/background colour boxes are missing. Right-clicking a document cannot bring up the edit commands. Database > Settings (Ctrl+D) does nothing. Undo and Redo never become available, even when the document has history to step through. The window should offer these menus and palettes, open the Database dialog for the active document, and enable each command correctly. Without this, a user can open documents but cannot edit them.

Right now the window has a narrow shell. `buildPanes` puts the logo strip in the row and then the MDI area. `buildMenus` ends with the File menu and its Exit entry. `connectCommands` wires only close, exit, the hint pane, the toolbox, grid, rulers and recent files. `commandContext` fills band, zoom and selection data for the enable/disable table, but it never fills `undoSteps` or `redoSteps`, so that table always sees an empty history. `applyToControls` maps command-state names only to the zoom combo and the dimension boxes. Nothing in the window answers the `mnuDatabaseSettings` action.

I build the new menus from the action registry, looping over the names (EditUndo through EditMoveOneDown, the Objects*Tool set, and the insertable objects). I do not create fresh QActions. That way a menu entry, a toolbar button and a palette button share one action, and one enablement update covers all of them. I keep the Edit menu in a member because the document host interface now needs a way to pop it up at a global position for a right-click on the canvas. The test host records those positions, and `frmMain` overrides the same call with a plain `popup`. I leave the palettes themselves to a separate source, with `buildPalettes` and `connectPaletteCommands`. The main file only places the pane after the logo and connects its commands at the end of `connectCommands`, which keeps this file from growing with every style picker.

The undo/redo counts come from `vlm::editHistory(document)`. That call can return an empty pointer, for example for a document whose history is some other `DocumentHistory` implementation, as the test's `FlaggedHistory` is. So I fill the counts only when a `clsEditHistory` is actually there, and otherwise leave the context's defaults in place. The history also has to be registered at startup; the entry steps gain a step for that.

For Database > Settings, the handler casts the active document window to `frmVLDoc`. With no window it returns at once, as the header comment promises. Otherwise it goes through `vlm::reportingFailures` so an error surfaces rather than escaping the slot. The dialog entry point now takes a `clsDocument&` and a caller instead of a shared pointer. I call a window-level helper (probably in the database manager window header), which supplies both and hands the data source back after Ok. After the dialog I re-run `showCommandStates(window)`, because the database tools follow whichever data source the document now keeps.

The colour boxes, swap button and colour picker need to follow command states like the other controls. So they join the name-to-widget table in `applyToControls` under the names the state table uses. I still need to check that those names match what `modToolbarMenuEnableControl` emits, and that every action name in the menu loops exists in the registry. A missing name would probably add a null or placeholder entry. The activation step that selects the object-selection tool can now run for real, through `modToolboxImageControl::selectTool`.

Tests should pin down several things. The Edit, Tools and Insert menus should exist under their object names, and each should hold the registered actions in the order given. Database settings with no active window should do nothing and not throw. A document with edit history should report non-zero undo or redo counts, so Undo and Redo become enabled. A document without that history should leave them off. A right-click popup should arrive at the host with the position it was given. Finally, the colour boxes should be enabled and disabled along with the other controls.